The alignment UI names its classes vaguely. The helper that runs exchanges with the radio while it is in command mode has a name that does not say it is tied to command mode. The core's step-by-step alignment flow is named as though it were a single command. These names should say what the classes are, so that readers of the dialogs and of the feature are not misled.

The adjust dialog holds a reference to CommandLink. It connects to that class's busyChanged signal and starts its busy timer with CommandLink::kBusyDelayMs, so the "waiting for the radio" marker only shows after that delay. The ALIGNMENT dialog and AlignmentFeature use the same class. They also pass around tq47::AlignmentCommand, which is really the whole sequence: upload, command mode, dialog, store and write-back. I am renaming the link class to CommandModeLink in a new header, ui/alignment/command_mode_link.h. I am also renaming AlignmentCommand to AlignmentSequence in core/alignment/alignment_sequence.h. A plain rename is the aim. Adding typedefs for the old names would keep both names alive and defeat the point.

In this file the changes are the include, the constructor's parameter type, and the two qualified uses in the busy handling. The handling itself stays the same: it still starts the single-shot timer when busy and stops it and hides the marker when not. The header's forward declaration, the member and the comments have to follow. So do the alignment dialog, StoreAdjustData, the feature, and the other places that include the old link header, including the one that also pulls in main_frame. No new test is needed. The existing tests only have to build against the new names, and a search for CommandLink and AlignmentCommand should find nothing left.